The LCDd-compatible server handles keys and menus only in part. A key goes to whichever client reserved it first. The display it was pressed on and the screen showing there are only partly taken into account, and exclusive reservations do not keep other clients off a key. Client menus can be defined, but no key opens or walks them. So lcdexec and similar clients cannot be driven from the device. The screen list the displays read also omits the backlight each screen asks for, so "backlight off" never darkens anything. This should all behave as LCDd does.

Today the state hands out keys through DeliverKey with only the key name. It looks up the client that reserved the key first. A separate Shown call tells it which screen a display shows, and a reserved key then goes to that screen's client instead. Reservations are a plain set per session, so "-exclusively" is parsed but means nothing. Each Screens line carries an id, a rank and a duration, and nothing about the backlight. The menus a client builds with menu_add_item are stored and answered, but never drawn or navigated.

I want the display to tell the state, with each key, which display it came from and which screen is showing there (-1 when one of the service's own designs shows). DeliverKey then takes the display, the shown screen and the key. It returns false when the key stays with the service, so the caller can fall back to its own handling. The rules are LCDd's. A shared key goes to the client whose screen is showing. An exclusive key goes to its owner whatever shows. A display the server does not serve gets nothing. Reservations become a map from key to exclusivity. An exclusive request clashes with any existing reservation of that key, even the client's own. A shared request clashes only with someone else's exclusive one. Both answer `huh? Could not reserve key "…"`, and client_del_key frees the key for others again.

For menus I would rather not draw them on the display side. I will treat the open menu as a screen of the state's own, with id 0 and listed first, and only on the display where it was opened. The display then renders it through the normal Render path. Enter on a client's screen, with no client holding Enter, opens it. With one client that has a menu, the main menu is that client's items. With several clients, the clients are listed first and each is walked into. Up and Down move the cursor and wrap around. Enter on a checkbox or ring changes the value and sends "menuevent update". Enter on an action sends "menuevent select", and a "-menu_result quit" closes the menu. Escape goes back one level, to the same cursor position, and closes the menu at the top. A key the menu does not use returns false.

Edge cases: a submenu with no items is not entered. menu_goto opens the menu at a given depth, so the way back has to be the chain of parents, even when the nesting runs to 200 levels. Deleting a shown menu, or its client disconnecting, closes the menu and tells the displays, the same {0, 2} change notices the list already sends. With nothing open, Render of the menu screen returns nothing.

For the backlight, each Screens line gets a fourth number: 0 when neither the screen nor its client asks for anything, and otherwise a code for off, on, blink or flash, a toggle coming out as off or on. A screen without its own setting, or set to "open", follows its client's "backlight". A client's backlight change that alters the list notifies the displays. A repeated or invalid one does not. Readers of the list must now parse it by line and not by a fixed count of three numbers.

The tests should pin down the reservation conflicts and their replies, how keys are routed for shared, exclusive and unserved cases, the menu's rows as fixed 20-character strings, the exact menuevent lines, how the menu is walked and closed, and the backlight column with its change notices.